When the application opens a local help page in the browser, such as the library page or the further-comments page, it builds the address by gluing "file://" onto the folder path. A folder whose name holds "#", "%41", blanks or Japanese characters then yields a wrong address: "#" starts a fragment, "%41" decodes to "A", and unencoded characters may not survive. Pages should open correctly from any install folder. The test support should let tests check that the browser is given the exact file, including for such awkward folder names.

Today the test fake records each browser request as a QString, and the platform's OpenInBrowser takes a QString. Callers turn a path into text themselves. CompareWindow already goes through QUrl::fromLocalFile but then calls toString(), and the library-page test expects a plain "file://" plus the folder. Once an address is flattened to text, nothing downstream can tell a literal "#" or "%" in a folder name from URL syntax. So I am making addresses QUrl all the way through. OpenInBrowser takes a QUrl, the fake stores std::vector<QUrl>, and AppState::siteAddress becomes a QUrl. AppState also gains PageAddress, which builds a page address under a local site folder with fromLocalFile and resolves a remote site address with resolved(). Escaping at each call site would instead spread the encoding rules across the code and break again the next time a page is added.

In this test header, the fixture sets siteAddress through QUrl. The include follows app_state.h to its new desktop/ location. I am adding a shared list of awkward folder names: "lib #2", "100%41 x" and a Japanese name containing a blank. I am also adding a helper, ExpectAddressOfFile, which checks that an address is local, maps back to exactly the expected path, still maps to that path after a round trip through the fully encoded text a browser receives, and carries no fragment. The round trip is the case that matters. A QUrl can look right in memory and still be wrong once it is serialized.

The tests for the library page and the further-comments page then loop over these names, the further-comments one in both languages. The compare page already passes the QUrl from fromLocalFile, and the other OpenInBrowser callers still need a look so they pass QUrl objects rather than strings.